When a teacher attaches a test to a lesson, the answer key is accepted without comment even if some of its lines set no answer. An empty line, a line with only lower-case letters, or Cyrillic letters that look like A–E all leave a question with no right answer, and the teacher only finds out when students' results look wrong. The lesson editor should tell the teacher, at the moment of attaching, which line numbers of the key set no answer, so the key can be fixed before anyone takes the test.

Today `AnswerKeyFile::parse` turns the key's bytes into a result with a `lineCount`, an `answers` sequence and an `error` flag. Each line contributes one answer, and the data rows show its rules: of the capitals A to E on the line, the one latest in the alphabet wins, wherever it stands, and a line with none of them gives 0. So "102" for an empty middle line, "00" for Cyrillic look-alikes, and "05" where the first line holds only lower-case letters. The parser already knows which lines failed, but it only records a 0 and says nothing. Nobody above it turns those zeros into something the teacher can act on.

The zeros are the cause of the confusion. A key file that looks right in a Windows-1251 editor can be full of Cyrillic А or В, and every such question silently has no answer. I want one place that answers the question "which lines of this key set no answer?", so the lesson editor can list them and the tests can pin them down. I plan a small function, `AnswerKeyFile::linesWithoutAnswer`, that takes the parsed answers and returns the 1-based numbers of the lines whose answer is 0, as a `std::vector<int>`. Line numbers start at 1 because the teacher will look for them in a text editor.

I could have made `parse` fill a second list in `ReadResult`. But that list is a pure function of `answers`, and keeping it derived means there is no second copy that could drift out of step with the answers. It also leaves every existing user of `ReadResult` untouched. The editor can call the helper on whatever `parse` returned.

The edge cases are the parser's own, and the helper inherits them because it reads only `answers`. An empty file and a file that starts with Ctrl-Z have no lines, so the list is empty. A Ctrl-Z at the start of a line ends the file, so the lines after it are never counted or reported. "A\n\n" has an empty second line, so line 2 is reported. A file made of one lone CR is one empty line, so line 1 is reported. In "A\n\r\x1AE\nC" the Ctrl-Z after a CR sits inside line 2, which is left with no letter, so line 2 is reported. A very long line and NUL bytes change nothing.

In the parse test I add a `linesWithoutAnswer` column to `parse_data` and give every row its expected list. Each list has to match the positions of the zeros in that row's digit string, which I can check row by row. In `parse` I call the helper on `key.answers` and compare its result, converted to a `QList<int>`, with the expected list. That pins down the 1-based numbering, the empty result when every line answers, and the Ctrl-Z and CR cases.

Other code moves with this. The lesson editor's attach path has to report the lines, and its test expects the numbers joined by ", " and, past ten lines, the first ten followed by "… (всего N)". The test session should stop counting an unanswered slot as right just because both the chosen and the correct answer are 0, and its tests cover keys with such lines. Those parts deserve their own look. Here I only need the helper and its table.